Every view that builds a button image-by-image repeats the same boilerplate: two or four full resource paths to the normal, pressed and "off" pictures. The duplication invites typos and mismatched suffixes. A button should be set up from its picture's base name, with an option for checkable buttons.

Today each caller of DaisyButton::setPixmaps loads pictures through Picture::pixmap with literal paths like ":/images/button_158x61.png" and ":/images/button_158x61_press.png". Plain buttons pass empty QPixmap for the off states, and checkable ones also pass the _off and _off_press pictures. SettingsView, SongImportView, FileView, PerformanceRecallView and SortSelector all repeat this. Because of that, each of those files includes Picture.h only for this purpose. I'll add a helper on DaisyButton, setPictures(name, checkable = false), that builds the paths from the name and the suffixes "", "_press", "_off" and "_off_press". It forwards the result to setPixmaps, so the existing withRatio handling and the update() stay in one place.

I keep setPixmaps public rather than replacing it, since odd callers may still need arbitrary pixmaps. When a button isn't checkable, the helper passes null pixmaps exactly as the callers did, so the off branch behaves the same. The five callers switch to the helper and drop the Picture.h include, and DaisyButton.cpp picks that include up instead. SortSelector's caption array indentation also gets tidied. A test should check that a checkable button named "button_96x42" gets all four images. It should also check that a plain button leaves the off pixmaps null.